When memory runs out, the translator does not always fail the same way. Allocations made through standard containers can throw instead of printing "MEMORY ERROR!!!!!" and exiting with status 1. Writing the translation can also need memory partway through, so output may stop half written. The scratch buffer aborts the run once it cannot double within an int. Writing to a file that has hit its size limit kills the process with a signal. I want every allocation failure to end with the usual message and status 1, output that never fails for lack of memory, and a scratch buffer that just stays its size.

In this file, three places allocate through std::vector. The chunk list in Block_From_New_Chunk grows with push_back. For_Each_Run keeps its walk stack in a local vector. Release_With_Pieces pushes onto a static vector named pending. Any of these can throw std::bad_alloc, and nothing catches it, so the run ends on the standard library's terms rather than through Out_Of_Memory. The one in For_Each_Run is the worst, because it runs while the translation is being written, so a failure there leaves partial output.

For the chunk list I'm switching to a plain array that grows with realloc. The capacity starts at 64 and doubles. I grow it before mallocing the chunk, so a failed realloc returns null just like a failed malloc and the caller sees one kind of failure. Release_Blocks then frees the array and resets the count and capacity.

For the walks I don't want only to catch the failure. I want them to need no memory at all. The depth of a walk is bounded: each level goes down through one fragment that has pieces, and there is one more level for the flat fragment at the bottom. So I keep a counter, fragments_with_pieces, and one shared walk_stack of Place entries. Append_Piece bumps the counter when a fragment gets its first piece, and grows the stack while the counter catches up to the capacity, so the capacity always stays above the count. If that growth fails, it calls Out_Of_Memory then, while pieces are being added, not later during output. Release_One decrements the counter for a fragment that has pieces. Text() must decrement it too when it flattens a fragment, or the bound drifts upward. Release_With_Pieces becomes a depth-first walk on the same stack. Flat pieces are released at once, and a fragment with pieces is released after all of its pieces. Every fragment left on the stack is still alive and still counted, so the bound holds. This works only because walks never nest. In Text() the pieces are released after For_Each_Run has returned, and the emit callbacks must not start a walk of their own. I'll put that in the comments.

As a backstop, Out_Of_Memory leaves the anonymous namespace and is declared [[noreturn]] in the header. main installs it with std::set_new_handler, so whatever allocations remain in the standard library fail with the same message. The printing moves into a shared Memory_Error helper that No_Scratch_Buffer also uses. main also ignores SIGXFSZ next to SIGPIPE, so a file at its size limit shows up as a failed write.

Grow_Scratch_Buffer used to free the buffer and then exit once the size was above INT_MAX / 2. Now I compute the next size with Grown_Scratch_Size, which returns the same size when doubling would overflow. In that case Grow_Scratch_Buffer returns early and keeps the existing buffer. I'm exporting Grown_Scratch_Size so the limit can be tested directly. Callers that loop on growth will probably need a look to make sure they stop when the size doesn't change. Release_Fragment_Memory frees walk_stack only when no fragments are live, because a live fragment's counted stack space must still exist.

Tests should check several things. Grown_Scratch_Size doubles at INT_MAX / 2 and returns the size unchanged just above it. Deeply nested pieces print correctly through Text(), through writing and through release. A build with a forced allocation failure prints "MEMORY ERROR!!!!!" and exits with status 1. After everything is released, Release_Fragment_Memory leaves the fragment counts at zero.